When a second start hands a file to the running instance and opening that file fails, the running instance shows a modal error box from inside the socket's signal handler. That box's event loop can see the sender disconnect, and the socket is then freed while its own signal is still running. The running instance should answer the sender and close the connection first, and only then act on the message, even when acting on it blocks for a while.

Today the listening side of TSingleInstance probably calls the handler passed to listen() straight from the local socket's readyRead, or from a similar signal. A failing file open shows a modal box, and that box spins its own event loop while the handler is still on the stack. The second instance, waiting in sendToRunningInstance, either gets no answer yet or sees the connection drop. Its disconnect is handled inside the box's loop, and the socket can be deleted under the signal that is still running. The fix is to read the record, send the acknowledgement, close the connection, and then invoke the handler through a queued call, so the socket is finished with before any user code runs. Detaching the socket from the handler some other way, such as keeping it alive with a guard, would still leave the sender waiting on a modal box. Queuing also answers the sender promptly.

Because the handler now runs later, the existing helper sendWhileServing needs one more processEvents after joining the client, so the queued call runs before it returns. The new test imitates a modal box. Its handler spins the event loop until the sending thread reports success, capped at 2000 ms, and records whether the answer had already arrived. The test expects exactly one handling, made after the answer. If the handler still ran inside the socket signal, the handler would time out waiting and record false.